Captions on the gallery sheets are drawn in the plain secondary label colour, and on the grouped background that can come out too faint to read. It is worst for the tiny 9-pixel symbol names. Captions should stay dimmed but always meet a readable contrast against the sheet in the current appearance, with tiny text held to a stricter contrast level.

Right now `caption` sets the label's WindowText to `Color::secondaryLabel().toQColor()` with no check against what it sits on. The sheets are filled with `systemGroupedBackground`, so the grey can come out low-contrast against that fill. The symbols page makes it worse: it builds a caption, then shrinks its font to a 9-pixel size by hand. The strokes of text that small never cover a whole pixel, so the effective contrast drops further. I fold the font size into `caption` as an optional `pixelSize` that defaults to 0, meaning unchanged. Then the colour decision can see the size, and the symbols grid just calls `caption(names[i], 9)`.

For the colour, I take `Appearance::current()` once. I resolve the grouped background with that scheme and ask `secondaryLabel().legibleOn(...)` for a shade that meets a given ratio. The ratio is 7.0 when pixelSize is positive and at most 9, and 4.5 otherwise. This keeps the secondary look where it already reads and darkens it only as far as needed. That is better than switching to `label()`, which would lose the hierarchy. The colour is fixed when the caption is built, so a later appearance switch probably needs the page rebuilt, and that is worth a look. A test should check that captions on the grouped background in both light and dark schemes meet 4.5:1, and that 9-pixel captions meet 7:1.